In the hotkey-name test for PluginSettings, the "ctrl+y" entry in the cases table sits on one line that is longer than the test file's other entries and probably exceeds the project's line-length limit. I want it wrapped the way a formatter would wrap it, with no change in test behaviour.

The AHotkeyByItsNameWithOrWithoutModifiers test builds a table of Case entries. Each entry holds a hotkey name, the key/modifier pairs that must match it, and pairs that must not. The "ctrl+y" row expects 89 with ctrl and 89 with ctrl|shift to match, and 89 alone and 89 with shift not to match. It is written on one line, which is probably past the column limit that the formatter enforces; the shorter neighbouring rows fit.

I am only reflowing that row so that the name, the matching list and the non-matching list each go on their own line, aligned just after the opening brace, which is how clang-format splits a braced initializer that is too long. The other rows stay as they are because they already fit. No values change, so the test checks exactly what it did before and there is nothing new to test. A formatter run should confirm the layout is stable.